The viewer can draw projection rays, but no key or menu item switches them, and the view menu has no entry or check mark for them. F7 should toggle the rays, and the view menu should have a matching checked item that ends the menu after a separator. That item should behave like the other view switches. Its check mark should also be right after a return from full screen, where F7 still works. Unlike the other switches, the rays' setting lasts one session only and is not saved in the INI.

Right now the view switches are a private table in the commands source. Each entry holds a command id, a function key and a pointer-to-member into ViewerSettingsRecord. OnFunctionKey toggles a matching entry and handles VK_F6 as a separate redraw case. This works only because every switch is a member of ViewerSettings. The projection rays' flag, showProjectionRays, lives in scene/projection_rays.h as a plain session-long BOOL, and a member pointer cannot point at it. The tests also keep their own copy of the table with literal command ids, and that copy can drift from the real one.

I want one table in the commands header that both the code and the tests can read. It is keyed by function key, F1 upward in order, and each entry holds a command id and a plain BOOL pointer. That pointer can refer either to a settings flag or to showProjectionRays. F6 becomes an entry with no command and a null flag, meaning "redraw only". F7 maps to IDM_SHOW_PROJECTION_RAYS. A compile-time check that the keys run from F1 with no gap guards the order, which the header's comment promises. FindSwitch and UpdateViewMenuChecks need to skip null flags, and OnFunctionKey needs to redraw for one. Otherwise a WM_COMMAND of 0 would match F6, and F6's null flag would be dereferenced. Because the header now includes resource.h and settings.h, the source drops its own includes of them.

Other work goes with this. The resource file probably needs the menu item and a separator, and the item probably needs an accelerator or a key route for F7; that still needs a look. The tests should iterate the shared table. They should read each flag's loaded value, since the settings default on and the rays default off, and check that a key press flips it and the command flips it back. They should also check that F7 in full screen shows its check mark after the return from full screen. The item's text, id and separator position should be pinned as well.